Once a user clicks a knob in the plugin editor on Windows, the editor's window takes the keyboard and keeps every key. The host's own shortcuts stop working until the user clicks elsewhere: Space for play, letters, function keys and Alt combinations. Keys the editor has a use for, such as the arrows that move a knob, should stay with it. Every other key, with its character, should reach the host's window as before. Separately, pressing Escape in a value display's text entry should close the entry and keep the old value, and the keyboard should then return to the editor.

Today the frame window's procedure claims all keys through WM_GETDLGCODE. It forwards WM_KEYDOWN and WM_KEYUP to listener_->onKeyDown and onKeyUp, then returns 0 whatever the listener says. WM_SYSKEYDOWN, WM_SYSKEYUP, WM_CHAR and WM_SYSCHAR are not handled in the switch. After a knob click gives this window focus, the host never sees Space or any other key. The listener already reports whether it used a key: a result of -1 means it did not. So the fix is to act on that result and hand unused keys on to the host.

For the key down and sys key down messages I call the listener. If it returns -1, I send the same message to GetParent(hwnd_) through a small passOn helper. The character that TranslateMessage produces should follow its key. So I remember whether the last press was passed on, in passingChars_, and forward WM_CHAR and WM_SYSCHAR only when it is set. Characters of keys the editor used go nowhere. Key releases are harder, because the listener may not use the key up even when it used the key down. Then the host would see an "up" with no matching "down". I keep a 256-entry usedDown_ array, indexed by virtual key when wp < 256, to note which presses the editor used. A release is passed on only when the listener returns -1 and its press was not used; the entry is cleared on release.

A different approach would be to stop claiming all keys in WM_GETDLGCODE, or to post the messages to the host. Both would lose ordering or the original lParam, while SendMessageA keeps the message intact. The risk is a host that sends keys back to its focused child, which is us. A passing_ guard makes passOn return 0 when it is re-entered, so such a host cannot start a loop. If there is no parent, I drop the message.

For the text entry, editProc already handles Return in WM_KEYDOWN and swallows the '\r' WM_CHAR. Escape gets the same treatment: VK_ESCAPE calls textEntryCancel on the listener, and character 27 is swallowed so it does not beep. When the entry is destroyed while it has focus, focus would otherwise be lost. Before DestroyWindow I move it to the parent, the frame window, if GetFocus() is the edit, so unused keys keep reaching the host. Whatever implements textEntryCancel still needs a look, to confirm it only ends the edit and leaves the text unchanged.

Tests should click a knob and then post key messages. Space should reach the host as down, char, up. Down arrow should move the knob and send nothing to the host. 'A' should arrive with its character, F5 and Alt+F without one, and the Alt keys as sysdown and sysup. A bouncing host should record F5 only once. End-to-end, Space should go through SendInput to the host while Up still moves the parameter. Escape in a value display should close the edit window and leave both the parameter and the display unchanged.